The full-disk test and the hung-share test count a run as CI's only when CI is exactly "true". The desktop driver also counts any other value except "false". A CI that sets CI=1 or CI=yes lets these tests skip unseen instead of failing when their mount cannot be made. All tests should decide "is this CI" the same way.

Today TestFullDisk::initTestCase compares qEnvironmentVariable("CI") with "true" in two places: when the namespace re-run did not happen, and when the tmpfs mount fails. TestHungShare does the same when the FUSE mount times out. The DesktopDriver namespace already has its own onCi(). It counts CI as set when the variable is non-empty and not "false". So the same environment can make one test fail and another skip. A skip under CI passes unseen, and that is exactly what these gates are meant to prevent.

Rather than copy DesktopDriver's rule into each test, I'll move onCi() out of that namespace into a small shared header, CiGate.h. The desktop driver header includes it, and the full-disk and hung-share tests call it too, so there is one definition to keep right. The driver's missing() keeps working through the include. I should check whether other tests still compare CI with "true" themselves. Edge cases to cover are CI unset, empty, "false", "true" and "1". Only the last two should turn a skip into a failure.